The result list always has the job's four columns, so a list that should also show each row's keyword has no place for it. The saved store also holds only four cells per row and four headings. It should be able to hold that keyword as a fifth column, and a restored list should come back the same. A resumed run should also be able to read its page again without leaving duplicate rows behind.

Today ResultModel keeps a job, its headings and a RowTable, and it passes setJob and reset through to the StoreWriter with only the job and the headings. Nothing records how many columns a list has, so a keyword column would be lost on save and restore. The store schema is also fixed at c0..c3. I am adding a column count that defaults to kJobColumns. It lives on the model as columns_, appears in State, and has a columns() getter. setJob and adopt take it as an optional argument, so existing callers keep four columns. presetJob resets it to kJobColumns, because a preset list is always the plain job list. changing() must pass columns_ to writer_->reset, or else the first rewrite of the store would drop the count.

For resuming, I need a truncate(count) that keeps the first count rows. It does nothing when count is not below the row count, so a no-op leaves the epoch and the store untouched. Otherwise it bumps epoch_, because rows that already exist go away, and it forwards the call to the writer. The store needs a matching Truncate change kind, a truncateRows, a c4 column, heading4 and a columns meta key. A version 1 file gets upgraded when it is opened for writing. Tests should pin down that truncate past the end is a no-op, that the epoch rises on a real truncate, and that columns round-trip through setJob, adopt and the store, including after a version 1 upgrade.